Every test fixture that points the Facebook client at the fake Graph server repeats the same five lines to build an FBServiceConfiguration from the fake's prefixes and domain. Setting up a test against the fake should take a single step, so the fixtures cannot drift apart.

Right now GraphTest's constructor fills an FBServiceConfiguration by hand. It sets graphURLPrefix, graphVideoURLPrefix and apiURLPrefix from FakeGraph::prefix for each GraphHost, sets serviceDomain from graph_.domain(), and then calls FBUtility::setServiceConfiguration. The other fixtures that use FakeGraph carry the same block, apart from how they name the fake. Any new endpoint field would have to be added to each copy, and a missed copy would quietly send one suite to a real host. The fake already owns the prefixes and the domain, so building the configuration belongs with the fake.

The fake should not have to include the client's headers, so I'll make FakeGraph offer a const member template that takes the configuration type as a parameter, fills the four fields and returns the result. Each fixture then hands graph_.serviceConfiguration<FBServiceConfiguration>() straight to setServiceConfiguration. The usage comment at the top of the fake's header should show this call. Behaviour must stay the same. A quick check that the returned fields match prefix() for each host and match domain() would pin that down.